Saving a zone in the main window writes over its file without checking it. If another program, such as korvane-batch importing nights, changed that file after the zone was opened or last saved, those changes are silently lost. Saving should notice this, ask before replacing the file, and not collide with an import that is running.

Today SaveCommand picks a name with PickSaveName and calls SaveZone straight away. Nothing records what the file looked like when it was opened, so the window cannot tell whether someone else wrote it since. I plan to keep a FileFingerprint in m_zoneFileRead. It is taken when the zone is loaded, replaced with the fingerprint of what we write on each save, and reset on a new zone. Then a MayReplace check in the prompts file only asks when the target is the zone's own file (sameFile against m_document->FileName()), the file still exists, and FileChangedSince reports a change. Saving over some other file is already covered by the existing replace question. If the file has since been deleted, there is nothing left to lose.

Checking without a lock would leave a gap between the check and the write. So SaveCommand takes the same FileLock that the batch import takes, with a busy cursor while we wait for it. It then checks and writes under that lock. If the user keeps the other program's version, SaveCommand returns false, just as it does for a cancel. A test should pin down several cases. A file changed externally must prompt. An unchanged file, a file saved over by us, a missing file and a different target name must not prompt. Answering No must leave the file untouched.